The control connection's "gone" status is kept in two separate flags, ControlClosed and ControlLost. That lets paths disagree about whether the session is over and why. A later failure can also overwrite the first cause. An unanswered or failed ABOR should mark the connection gone the same way every other path does. It should also keep the first reason that is given.

Right now AbortTransfer sets ControlLost to true and assigns ControlError directly. It always overwrites whatever reason was already there. Elsewhere, ConnectionLost sets ControlClosed instead, so one loss can be recorded two different ways. I am replacing both flags with a single ControlState value and a LoseControl helper that keeps the first cause and its text. This call site then becomes a call to LoseControl. A socket failure maps to Failed, with the "Error N text" reason. No reply within the deadline maps to Dropped, because this program is the one closing the connection. I keep the CloseControl message as it is, and it still reads ControlError. One edge case: if an earlier failure already set a reason, that earlier reason now appears in the closing line of a failed ABOR instead of the ABOR's own error text. I think that is the correct behaviour.

Other places have to move to the new state as well. The socket error handler, ReadReply's closed peek, the TLS Fail path and OpenControlConnection all need it, and OpenControlConnection must reset the state to Open. A test should check two things. First, an ABOR that gets no reply ends the session with the "no reply to ABOR" line. Second, a socket error that comes earlier keeps its own reason.